Tearing down a layer's children breaks when a host's own layer type destroys another layer by name from its destructor, as a game's layers may do with a companion. If that companion is a sibling the teardown has yet to reach, or a layer the teardown is inside of (even the layer being emptied, possibly from a button callback among its children), the teardown goes on to use or destroy a layer that is already gone. Layers destroyed this way should simply be passed over, with no second destruction. A child its creator never held should still fail with the scene's usual message.

Today destroy_child recurses into the child's subtree, then calls remove_child on this layer and destroy_layer through child->get_creator(). remove_and_destroy_all_child copies the child map, unlinks everything with remove_children, then calls destroy_child on each saved pointer. Nothing checks whether a destructor run along the way has destroyed a later sibling, the child itself, or this layer. Asking a possibly freed layer for its creator, name or walks_ is already undefined, so whether a child still exists has to be decided without touching it.

My plan is to record, before teardown starts, each child's pointer, creator, name and whether the creator held that pointer under that name. Afterwards the child counts as destroyed if it was filed and its creator no longer maps the name to that pointer. A child the creator never held counts as alive, so destroy_layer still fails with "stray layer not exists." as the existing test expects. In destroy_child I also hold a Live_Call on walks_, so that remove_child is skipped when this layer was deleted under the call, while the child is still destroyed through the creator recorded beforehand. In remove_and_destroy_all_child I do not call destroy_child per child, because it would touch this layer's walks_. Instead I recurse into each live child's subtree, check again, and destroy it through its recorded creator. After unlinking, this layer is not touched again.

The header comments on both calls and on walks_ need to say this. Tests should cover emptying "menu" directly and from a button's callback, with reaper destructors that destroy a not-yet-reached sibling, an ancestor, or the menu itself. Each layer should die exactly once and the expected names should be gone. A plain empty-all case should leave no children and no scene entries.